Packing a SQLite result row into a TPackedRow costs more heap work than it should. The writer guesses the row's size from its column count and grows when the guess is wrong. Rows are packed per result row, so each row should be allocated once, at its exact size, without asking callers for a count.

Today TWriter holds a QByteArray and its constructor reserves count times a fixed number of bytes per value, on the assumption that fields are mostly short texts. That guess fails both ways. Short numeric rows over-allocate. A row with a long text outgrows the reservation and reallocates, maybe more than once. Take then moves that buffer, slack and all, into the row. A better per-value guess would still be a guess. Instead I build the row in a QVarLengthArray<char, 1024> member, so it stays on the stack while it fits. Take then copies exactly size() bytes into a new QByteArray, which gives one allocation at the row's real size. Rows larger than 1024 bytes spill to the heap inside the writer, but the final row is still sized exactly.

The count constructor goes away. The header, SqliteStatement::PackColumns and the test all stop passing one, and the header needs to include QVarLengthArray. Append's helper now takes the variable-length array. After the copy, Take clears m_bytes and resets m_count so the writer can be reused. The test should pin down that values survive past the stack room. I'm raising the long text to 700 two-byte characters so it exceeds the 1024 bytes and forces the spill path, alongside the empty text, numbers and nulls.